Undoing a delete in the log can fail for good. In logs whose table was created by an older qarvel, SQLite may hand a deleted QSO's ID to the next QSO logged. Undoing the delete afterwards tries to write the QSO back under an ID that now belongs to someone else, and the undo is refused. Undo should bring the deleted QSO back under a new ID when its old one is taken, and leave the later QSO alone. Restoring a QSO that is already back should quietly succeed. The caller also needs to learn which ID the QSO ended up under.

Today `LogBook::Restore` runs one transaction. In it, `InsertRow` writes the row with its old `id` forced, and the shared-log copy then records an Insert under that same `id`. New tables will use AUTOINCREMENT or a SERIAL sequence, so their IDs are never reused. Tables made by older versions keep plain `INTEGER PRIMARY KEY`, though, and SQLite reuses the highest ID after a delete. On such a table the forced insert collides with the later QSO's ID, the transaction fails, and the correction sits in front of every older one.

I don't want to renumber the later QSO, because other things, such as the shared log or older undo steps, may already refer to its ID. Simply failing is what we do now. So inside the transaction I first look up the QsoId stored at `id`. If nothing is there, I insert under `id` as before. If the row there carries this row's own non-empty QsoId, the QSO is already back, and I report `id` without inserting a duplicate. If another QSO holds the ID, I `finish()` the query and let `InsertRow` pick a fresh ID through its out parameter. When `InsertRow` succeeds but leaves that ID at zero, it probably skipped the row because the QsoId is already in the log under another ID, so I look that ID up by QsoId. The copy must record the ID the row actually sits under, not the old one. The result goes out through an optional `restoredAs` pointer, which defaults to null so other callers stay valid. `ReadEntry` by QsoId gives callers a row together with its ID.

`LogCorrections::Undo` has to use `restoredAs` and remap older steps that name the old ID. Tests should pin down several cases: restore into a taken ID gives a new ID and leaves the other row unchanged; restoring a row that is already back returns `id` without a duplicate; the free-ID path still restores under `id`; and the copy records the ID the row ended up under.